The test driver that scripts the Qt GUI cannot yet exercise what happens when a second launch brings an already running instance forward. Scripts have no way to inspect a message box without dismissing it. They cannot minimise the main window, and they cannot wait for it to come back restored and active. They also cannot pause until something outside the process, such as another launch, has reached a given point. Without these, tests of single-instance activation and of boxes shown over a minimised window cannot be written. The driver's command set should cover these steps.

Today the driver reads one command at a time. It splits each command into a verb and the rest, then polls Ready until the target state holds. If that takes more than 10000 ms since the step began, it fails with "timeout: " and the command. Once ready, it calls Act. The only way to deal with a message box is the box command. AnswerBox finds the active modal QMessageBox, prints its buttons, parent, format and text on one line, and then clicks the named button. Printing and answering are one step, so a test cannot look at a box and leave it open while something else happens, for example while a second process starts.

The missing scenarios are about window activation across processes. A test wants to minimise the main window, have some outside event arrive, and then see frmMain restored and idle. Between those steps it has to sync with another process. The simplest channel is a file on disk that the other side creates. The driver can poll QFileInfo::exists on the path given in the rest of the command. Because Ready already receives rest, I only need to name that parameter instead of dropping it.

I will split AnswerBox so that the printing moves into a static PrintBox that returns the box. AnswerBox then calls PrintBox and clicks, and the new look command calls PrintBox alone. look is ready under the same rule as box, which is an active modal QMessageBox. That keeps the printed form the same for both, so expected transcripts line up. Copying the print code into a second place would invite drift.

minimise calls showMinimized on frmMain and then checks isMinimized at once. If the state has not changed, it fails with "not minimised" rather than printing "minimised". Some platforms may apply the state asynchronously, and an immediate failure there is better than a test that passes by accident. It goes through the default readiness rule, which is an idle top form. forward puts all its work in Ready: frmMain must be visible, not minimised, and idle, and then Act just prints "forward". wait also puts its work in Ready, so its Act returns without printing anything.

The 10000 ms limit is too short for waiting on another process, especially on a slow CI machine. I will make the patience depend on the verb: 60000 ms for wait and 10000 ms for everything else. Raising the limit for every command would hide real hangs, so only wait gets more time. The header comment that lists the commands needs entries for look, minimise, forward and wait. The file also needs the QFileInfo include.

Tests should pin down several things. look prints exactly what box prints and leaves the box open, so a later box on the same dialog still works. minimise prints "minimised", and forward blocks until another launch restores the window. wait fails with a timeout after about a minute if the file never appears. The script on the other side that creates the sync file still needs a look, as does whatever makes a second launch raise the first instance. Those live elsewhere.